The native backtest store module only exposes date and key helpers plus matrix cleaning. It has no binary prepared-data store, so the prepare module cannot build its store on top of a shared native base. We need the base store class and its error types exposed from the store module, with a metadata reader that never runs code from the file.

Right now the `_store` module defines free functions such as `clean_matrix`, along with the date and key helpers. The new `_prepare` module imports `BinaryPreparedDataStoreBase` from `morvane.backtest._store` and subclasses it by calling its `__init__`, `load` and `load_metadata`. So `_store` has to provide that class. I'll bring in `store_base.hpp` and `metadata.hpp` and let `define_store_base(m)` register the class on the module.

Store errors are also registered through `register_store_errors()`. `_prepare` calls that too, so it probably has to be idempotent; I still need to check that. Metadata is a pickle, and the docs say load_metadata restores only plain values and fails on any object reference. So I'll expose a restricted unpickler as the private attribute `_MetadataUnpickler` rather than using plain `pickle.load`. The class's load path probably looks that attribute up, so I'll check that before picking a different name. Tests should cover these:
- importing `_store` and then `_prepare` in either order
- a metadata pickle that references a global, which should be rejected with MorvaneError
- a missing metadata file, where load returns None and load_metadata raises FileNotFoundError